The benchmark's floor mode reports only how far the core's time sits above the memory floor, against a target of 1.10. It does not say why. From the ratio alone I cannot tell whether that target is reachable on a given machine. I also cannot tell whether the floor itself is limited by the latency of its dependent chains or by memory throughput, or how much of each run is setup. I want the floor mode to break the floor into parts and give a lower bound on the core's time, both wall and CPU. The quick ratio-only report should stay available as `--ratio`.

At present `floorWalk` is a plain function that calls `walkMemoryFloor(kZeranArgon2)`. In `--floor` mode the benchmark measures the core and that walk as a pair, prints them and calls `reportFloorRatio`. The default run does the same with the libargon2 candidates alongside. `nanosecondsPerBlock` takes a `core::Kernel` and looks up its function itself, so it can only time compression kernels.

The ratio leaves the real question open: what stops the core from getting closer to the floor? The answer comes from the dependence structure. Outside the first half of the first pass, a lane's next reference is the first word of the block just compressed. Each lane is therefore a chain, and every link costs at least a latency L plus a compression C. A thread with k lanes needs at least k·C per step of all of them. No step of the core can beat a step of the floor, which moves the same memory. Combining these with the setup time gives a lower bound: setup + N_dependent·max(L+C, k·C, floor step) + N_independent·max(k·C, floor step). If that bound already exceeds 1.10 of the floor, the target is out of reach on this machine. That is worth knowing before spending more effort on the core.

Each term has to be measured. I use the floor walker's modes: references known ahead with no chain, one chain in flight per thread, and setup only. L is the one-chain time per block, after subtracting setup, dividing by k·perLane and removing the floor's own copy. To time that copy the same way as C, I generalise `nanosecondsPerBlock` to take a `CompressFn` and pass it `floorBlockWork`. `floorWalk` becomes a factory that returns a `std::function` for a given walk, with the chained walk as the default. The ahead walk's CPU time relative to the chained floor shows what binds the floor. I treat below 0.9 as latency of its chains and anything else as throughput. The 0.9 threshold is my own judgement.

The parts have to be timed in the same `measure` call as the core and floor, so they run interleaved under the same conditions. Afterwards I copy the measured candidates back into `floorParts` before reporting. I apply this both to `--floor` and to the default single-derivation run. `--ratio` keeps the old quick path. I report each quantity in wall time and in process CPU time divided by the thread count, which is ceil(lanes / k). The header comment and usage line need updating to describe the new modes.

The counts need care. perLane is passes·laneLength − 2, because the first two blocks of each lane are not computed. The independent blocks are laneLength/2 − 2, covering slices 0–1 of pass 0. L is a difference of noisy medians and could come out small or even negative on a noisy machine. The max terms absorb that, and the printout calls the result a lower bound, not an estimate.

A test, or at least a manual check, should confirm three things. Every walk mode runs to completion. The setup-only walk costs no more than the chained floor. The reported lower bound never exceeds the measured core/floor ratio by more than noise, because a bound above the measurement would mean one of the terms is wrong.